The film look is all or nothing. The engine can blend a look with the original photo (IQFilmEngineParam has a strength field), but the film processing panel offers no way to turn a look down. Users who want only a hint of a film have to pick a weaker one instead. The panel should let the user set how much of the look lies over the photo, in percent from 0 to 100, with the current value shown beside it. Each change should be one undoable step of the session's look history, like the other controls. The control should also be usable from the keyboard.

Today IQFilmProcessingFrame covers family and film, contrast, saturation and toning levels, a grain with its intensity and size, and Restore. Every accepted change goes through changeLook as one new look of the edit session. synchroniseWidgets pushes the session's look back into the widgets, and updateEnabled switches them on or off together. IQFilmEngineParam already carries strength, and the command line is getting a --strength option. The panel is the only place that still cannot set it, so a photo edited in the application always gets the full look.

The control belongs in the panel's vertical layout, verticalLayout_4, under the film lists. It needs a name label, a right-aligned value label on the same row, and a QContinuesSlider below with range 0 to 100 and page step 10. I could add it in the .ui file. Building it in code in a small addStrengthControl, called right after fillFixedLists, keeps the slot connection explicit. It also lets me set the focus policy next to a comment. I give the widgets object names, strengthSlider and strengthValueLabel, so tests can find them by findChild the way they find the other sliders.

Keyboard use is the unusual part. The panel's other sliders are probably not meant to take focus. For this one I set Qt::StrongFocus so arrow keys, Page Up/Down and Home/End move it. Each key press should then land in the session as its own undoable look. I connect valueChanged to a plain slot, strengthChanged, that hands the percent to changeLook. It is not an on_… auto-connected slot, because the widget does not exist when setupUi runs.

Synchronising must not echo back into the history. synchroniseWidgets calls setValue(look.strength, true), the same two-argument form used for sizeSlider. I expect that second argument to suppress the change signal, but I still need to check. The label text is "%d %%", which reads "65 %". The slider also joins the list in updateEnabled, so without a session or for an unreadable photo it is disabled like its siblings. The header gets forward declarations for QContinuesSlider and QLabel, the two member pointers, and the new slot and helper.

As for edge cases, a default look has strength 100, which the keyboard test starts from. 0 means the photo itself. Setting the slider to the value the look already has must not create a history step. That case should fall out of changeLook's existing handling, and the test data states it directly.

The tests should extend changeIsOneUndoableStep with two rows for strengthSlider. A new value of 40 gives one step. The shown 100 gives none. labelsShowTheValues should check that setting 65 shows "65 %" and stores 65 in the look. A keyboard test shows the panel, focuses the slider and checks the keys: Left gives 99, PageDown 89, Home 0. After one undo the slider reads 89 again, which proves each key was one step and that sync back from the session works.